When a train type's bitmap file is missing and its path has non-ASCII characters (such as "Zürich.bmp"), the refusal message shows the path incorrectly. If the message is marked so the windows read the path as UTF-8, the type's name, which is stored as Western code page bytes, gets garbled: "Güterzug €" breaks. Both the path and the type name should appear exactly as the user sees them elsewhere. A plain ASCII path should keep today's behaviour. The playback and random-parameter messages that name a path also need this marking.

Right now PathMessage scans its text and adds the UTF-8 byte order mark if any byte is 0x80 or higher. Otherwise it returns the text unchanged. That is enough for a message that names only a path. The bitmap refusal in TrackFile::Write, though, mixes two encodings. The path is UTF-8 from the file system. The type's name is a record's text, which the windows read a byte a character as Windows-1252. If I just wrap that message in PathMessage, the mark makes the whole message UTF-8, so a name byte like 0xFC or 0x80 becomes an invalid sequence. Leaving the message unmarked instead breaks the path.

The fix is to decide from the path alone and to convert the record text myself. I'll split the scan out as BeyondAscii so that Write can check bitmap.Name before it builds the head. PathMessage then becomes a one-liner on top of it. I'll add RecordTextUtf8, which maps each byte to the character the windows show. Bytes 0x80–0x9F go through a 32-entry Windows-1252 table. The five empty slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same number. Every other byte maps to itself. It then encodes as UTF-8; all values fit under 0x10000, so one to three bytes is enough. When the path is plain ASCII, the name keeps its raw bytes and the message stays unmarked, so existing messages are unchanged.

Tests should cover both sides. The first checks the refusal with "Zürich.bmp" and with "plain.bmp", using the name "G\xFCterzug \x80", and pins the exact expected texts. The second checks all byte values 1–255: a marked message holding RecordTextUtf8 of a byte must display the same as RecordText of that byte. While I'm here, I'll also wrap the playback "track not loaded" refusal and the random-parameters save failure in PathMessage, since both name a path.